The choice comparison window reads catalogue files through a snapshot that is documented as unsafe for several threads, yet its remaining rows are computed on worker threads. If a pupil saves a catalogue while comparing, the table keeps showing stale data without any notice. The snapshot should be shareable across threads, and the window should be able to tell that a file it read has since changed on disk, so it can say so and rebuild the table on request.

Today CatalogueSnapshot keeps a map of files by path and separator and fills it lazily in records(). That is a mutable cache behind a const method, with no lock, and the comment says it is not for several threads. The comparison dialog starts worker threads that compute alternatives, so one snapshot shared between them has to be guarded. I'll put a mutable std::mutex in the class and take it in records(). The mutex makes the class non-copyable, which I need to check against existing uses. Sharing one snapshot keeps every file read only once.

For change detection, I'll record a stamp per path: whether it exists, its size, and its last write time in the filesystem's own ticks. I take the stamp before reading, so a save during the read still counts as a change. A file that did not exist gets an empty stamp, so creating it later also counts. changedOnDisk() copies the stamps under the lock and compares outside it, so the filesystem calls don't block readers. Tests should cover a file that is rewritten, removed, or created after a read, and check that an untouched file reports no change.